The system digit tests carry their own copy of the word-hook counting fixture. Several other handler test files carry near-identical copies of it, each with its own counter and setup. I want one shared fixture in the handler test helpers so these tests stop drifting apart.

Right now SystemDigitTest derives from HandlerTest and does its own hook bookkeeping. It keeps a file-level g_HookCalls, installs a CountHook function as g_HookObserver.NotifyWordHook in SetUp, resets the observer in TearDown, and derives TableNotifications() by dividing the call count by kHookWords. The port value, entry 48 and system info tests do the same thing under slightly different names, so a change to how notifications are counted would have to be made in each copy.

I'm moving that logic into handler_fixture as HookCountingTest, which the other files now use too, and reducing SystemDigitTest to an empty subclass. That keeps TableNotifications() and the observer reset available without local state. Subclassing is simpler than a per-test counter object here, because every test in this file counts table notifications. The existing tests should behave as before: each test starts from zero and the observer is cleared afterwards. I should check that the shared version keeps exactly the same SetUp/TearDown order and the same division by kHookWords.